When the game makes a BIOS halt call, the emulated CPU does not actually stop. The interpreter's tick and the full timing step both go on admitting and charging instructions while the halted flag is set. Generated code's loop head checks only budget and the stopped flag. After a call returns, the callers resume too. As a result, code after a halt runs before the interrupt that should wake it. A halt should take effect at once on every path, and nothing should run or be charged until a request ends it. A halt-calling test cartridge should then pass.

Right now `tick_common_case` reads the budget and the four flag bytes as one 64-bit word. The mask `0xff0000ff` on the high half refuses only the stopped and trace bytes. The halted byte appears only in `in_handler`, where `((control >> 40) & 0xffff) == 1` means "irq_active set and halted clear". So a halted CPU with no enabled request pending passes the common case and executes its next instruction. `tick_slow` runs `irq_check` and then charges the step without looking at `halted`. The generated function's head, `!granted.steps_left() || m->stopped`, ignores the flag as well. A BIOS wait called from a routine therefore returns into code that keeps running. This is worse when a callee halts and every caller's case carries on after the call.

The fix starts in `tick_slow`. After the interrupt check, and only if the PC did not move to a handler, it refuses when `halted` is set. A request that ends the halt is then seen first, as the slice loop's own interrupt check would see it. Nothing is charged on refusal: no budget, no instruction, no cycles.

The common case has to agree with `tick_slow`. I add the halted byte to the refusal mask, making it `0xffff00ff`, and I reduce `in_handler` to the irq_active byte alone. Once halted refuses outright, the "halted clear" part of the old test has nothing left to say.

For the loop head I want a single cheap test rather than another `|| m->halted` branch. `tick_may_start` masks the word down to the budget plus the stopped and halted bytes. With both bytes clear, the masked value is the budget read as an unsigned 32-bit value. `(x - 1) < 0x7fffffff` then accepts exactly budgets from 1 to INT32_MAX. Zero wraps to a huge value, and negative budgets have their top bit set, so both are refused. Either flag byte pushes the value far past the bound.

`step_grant::steps_left` becomes `may_run`: granted steps remain, or `tick_may_start` holds. A live grant goes on regardless of the budget, because its steps are already paid for and nothing can stop or halt the machine while it lasts. The code writer's `enter:` line uses `may_run`. Since a call also returns through `resume`, a halting callee sends each caller back to the host loop. I need to update the writer's comment to say this. I also add a `halt_calls` cartridge to the cartridge list.

The tests need to cover three ways of asking for a step: `tick`, `tick_slow`, and `tick_run` with a grant. While halted, each must return false and leave budget, instructions, compiled steps, cycles, grant, and PC all untouched. After IE and IF are written for the vertical blank, the next ask must clear `halted`, set `irq_active`, put the PC at the handler, and still return false. The ask after that must run the handler's first instruction at 3 cycles; a grant pays for its steps in advance. A second test sweeps budgets, including 0, -1, 1, 0x7fffffff and INT32_MIN, across all sixteen combinations of stopped, halted, irq_active and trace. It checks that `may_run` and `tick_may_start` both equal "budget > 0, not stopped, not halted". It also checks that a live grant still reports `may_run` with the budget set to zero.